The timing test keeps its own private copy of the plugin's parameter indices (the switches at 20 through 29 and the hum frequency at 34), and it hardcodes 35 as the parameter count when it copies every parameter to a fresh instance. If the plugin's parameter layout changes, the test silently drifts. It should use the plugin's own parameter definitions so the two cannot disagree.

Right now the test declares an anonymous enum of VstInt32 indices: kAutoNormalize at 20, then kHighPass, kHumFilter, kHumAutoTrack, kPredictableNoise, kReverb, kRandomNoise, kAggressive, kEqualizer and kAutoGain following in order, plus kHumFrequency at 34. The resume test copies parameters from the live host into a fresh one with a loop bounded by a literal 35. Both duplicate knowledge that belongs to the plugin. If a parameter is inserted or reordered, the test would drive the wrong knobs and still pass or fail for the wrong reason, and the copy loop could miss a parameter or go past the end.

I'll include the plugin's parameter header, plugin/Parameters.h, drop the local enum, and bound the loop by kNumParams. That assumes the header exposes enumerators with exactly these names in a scope the test can use unqualified, and that they convert cleanly to VstInt32. I still need to check whether they sit in a namespace and whether the type matches. The test's include path must also reach the plugin sources. Behaviour should stay the same provided the header's values match the old ones: 20 through 29, 34, and a count of 35. The resume test itself pins this down, since a stream from a fresh instance with every parameter copied must still match the live one bit for bit.